When a bracket group is directly followed by a two-cell column, the column becomes the group's bounds. Rows where several such pairs come one after another, like "(a)1,2(b)3,4", need to parse correctly every time. The row should be cleaned up in one pass, without shifting the rest of the row for every match.

Today `CheckColumnAfterBrackets` walks the tokens. When a `TK_BRACKETS` token is followed by a `TK_COLUMN` with `ColumnDepth() == 2`, it moves the two cells into the group's `list2`, second cell first. It then calls `tokens.removeAt(i + 1)` in the middle of the loop. Each removal shifts everything after it, so a row with many such pairs costs quadratic time. The loop index and the list size also change under the walk, which is easy to get wrong. The lookahead goes through `GetAt(i + 1)`, and I still need to check how that handles bounds.

I'll compact the row in place instead. I take `count` once, keep a write index `kept`, copy each token down as I visit it, and skip the consumed column with `++i`. At the end I erase the tail once. Null entries are still copied and kept. The lookahead becomes a plain bounds check against `count`, which is valid because nothing resizes the list during the walk. The test should pin two consecutive group-plus-column pairs, each getting its own reversed cells in `list2`.